Folder node keys are built with a signed "%d" format. Folder ids of 2^31 and above therefore come out with a leading minus sign, for example "-5_@F". IsIdKey rejects these keys, and UiKeyToId returns -1 for them. As a result, such folders cannot be mapped back to their id. Keys for high folder ids should be accepted, and they should parse back to the same unsigned id.

IsIdKey takes a key that ends in "_@" plus a kind letter and requires everything before that suffix to be digits. A leading '-' therefore fails the check. UiKeyToId first asks IsIdKey, so it returns -1 before it walks the key's characters. The fault sits in how the keys are made, not in the ids. Changing the key format to unsigned would break keys that have already been issued and stored, so I would rather accept the signed form. I allow the minus sign only when the kind is 'F', since other kinds never go through "%d". That means "-5_@U", "-5_@G", "-_@F" and "--5_@F" must still be rejected.

In UiKeyToId I skip the sign and parse the magnitude m. I then return the id 2^32 − m, reinterpreted as int32. The value m must not be larger than 0x80000000, because "%d" never prints anything below −2^31. So "-2147483649_@F" gives -1. The existing zero check makes "-0_@F" give -1 as well.

The tests should flip the earlier expectations for "-5_@F" and MakeFolderKey(0x80000000u). They should also round-trip 0x80000000, 0x80000001 and 0xFFFFFFFE through MakeFolderKey and UiKeyToId.